When a build of the program gives no web address or no e-mail address, the information dialog still shows the contact lines for them, with empty buttons and their labels. It should show only the contact lines the build actually provides. If only the mail address is given, that line should sit where the first line normally is. If neither is given, the whole contact group should disappear, so the dialog does not look broken.

Today TInfoForm::aufbauen sets the captions of homepagebtn and EMailbtn from progInfo().WWW and progInfo().EMail and changes nothing else. An empty address therefore leaves an empty clickable button next to its label. The fix belongs in aufbauen. When WWW is empty, I hide l1 and homepagebtn, then move l2 and EMailbtn to the positions of l1 and homepagebtn so the mail line moves up into the free place. When EMail is empty, I hide l2 and EMailbtn. GroupBox2 is hidden only when both addresses are empty. I prefer fixed moves over a layout because the form is placed by coordinates, and reshaping it just for this would be out of proportion. The same idea of leaving out what the build lacks also applies to the main window's menu entries and its title and page head, which are handled separately.

The test should loop over the four combinations of WWW and EMail, using SCOPED_TRACE, and build a TInfoForm for each. Label1 and Label2 are found by object name. The test checks the hidden state of the group, both buttons and both labels. Whenever the mail line is visible, its y position should equal the home page line's position exactly when no home page is given. I compare isHidden rather than isVisible because the form is never shown in the test.